Deleting a photo now has to check first whether the photo's folders, such as "reduce/", hold anything besides that photo. Today the only way to ask is to count every entry of the folder. In an album folder of a thousand photos that is wasteful when the answer is already known from the first other file. I want two cheap questions answered. The first is "is there at least one file here?". The second is "does this folder hold nothing but these names (or not exist at all)?". Each should read only as far as needed. Full listings and counts must stay complete and correct.

The directory handle wraps opendir and readdir, and Descriptor() comes from dirfd. Next() skips "." and "..". It clears errno before each readdir so that callers can tell the end of the folder from a failure. CountFiles walks every entry and bumps the count for anything that is not a plain folder. It only stops when Next() returns null. So asking "is there any file?" costs a full walk of the folder. Beyond that, the first readdir call probably pulls in a sizeable block of entries, whatever the caller goes on to do.

The need comes from the delete path. Before it removes anything, it wants to know whether "reduce/" or a similar folder keeps another photo. Stopping the loop early is not enough if the first fill of the buffer already reads most of a big folder. I therefore want control over the read size. I will open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call getdents64, and walk the records by d_reclen. The first read asks for 1024 bytes, a handful of entries, and later reads ask for 32768. A caller that stops early pays for one small read. A full listing pays for one extra read. Descriptor() simply returns the handle, so KindOf's fstatat-style fallback for DT_LNK and DT_UNKNOWN keeps working. KindOf takes dirent64 instead of dirent, ForEachEntry's loop walks dirent64 entries, and I need unistd.h for close.

Several details need care. The records must sit at 8-byte alignment. The vector's allocation gives that, and each d_reclen keeps it. Read() resets errno to 0 when getdents64 returns 0, so the end of the folder reads as no error. A negative return leaves the kernel's errno in place, so CountFiles still shows "ファイル数の取得に失敗しました。" on a genuine failure. FNext and FEnd start at 0, which means the first Next() triggers a read. FBuffer only gets resized on a read, so the first read is the small one.

CountFiles gains an atMost parameter. Its loop runs while count is below atMost, and it needs a return count after the loop. The header gives the parameter a default of std::numeric_limits<int>::max(), so existing callers keep their behaviour, and it needs <limits>. The new query is HoldsOnly(dir, names). It returns true when the folder cannot be opened with ENOENT, because a missing folder holds nothing else. Any other open error gives false. It returns false at the first name not in the list. After the walk it returns errno == 0, so a read error does not pass as "only these". I am not adding an error message to this query. The delete path probably decides for itself what to tell the user, and that still needs a look when I wire it in.

I considered keeping readdir and only adding the early exit. That would be simpler, but it would not deliver the point of the change, because the cost sits in the first buffer fill. I also considered a stat-based shortcut on link counts. It says nothing about files, only about subfolders, so it does not answer the question.

The test has to cross the boundary between the small first read and the larger reads. A folder of 300 photo files does that. Listing it must give all 300 names, CountFiles must give 300, and CountFiles with atMost 1 must give 1. HoldsOnly must be true with every name and false when one name is left out. It must also be true for a folder that does not exist, given an empty list. The existing unreadable-folder test should still see the failure message.